The main window's command handlers carry names like Nouveau1Click, Ouvrir1Click and Enregistrersous1Click. Those names come from menu item object names and say nothing about what the handler does. Callers and tests that want to open, create or save a tablature have to know these names. The handlers should carry plain names that say what they do, such as creating, opening, saving and saving as. The menus must behave exactly as they do now.

In this file the handlers are Nouveau1Click, which sets up the voice dialog for a new tablature, and Ouvrir1Click(fromMenu), which opens a file either through the dialog or from the dialog's current name. There is also Enregistrer1Click(target), which saves the given or active window in place. It falls back to Enregistrersous1Click when the name is UntitledName or the window was never saved. Their bodies are sound. Only the names are the problem, and they are part of the public face of the class. I'll rename them to newTablature, openTablature, save and saveAs. The parameters, default arguments and logic stay as they are, including the internal save-to-saveAs fallback.

A rename like this cannot stop at one file. The header declarations have to change, as do the lambdas in CreateMenus that call these handlers, and the test helpers and SaveTest cases that call them directly. I should also check every other call site, and rename the sibling handlers in the header the same way, such as close, quit and the edit, MIDI and settings commands. The menu object names like "Nouveau1" can stay, so anything that looks actions up by object name keeps working. No new behaviour needs testing. The existing tests, which open and save through the new names and expect no dialogs for an unchanged save, should pass unchanged apart from the calls.